The data check for the CAN receive and send frame tables currently accepts any text in an enabled rule's Type column. A Type that is neither blank nor one of the listed CAN types passes, even though the compile may not read it as intended. The check should report such a rule with a clear message, so that users fix it in the editor before updating a device.

Right now checkFrames skips disabled rules and trims the Type of each enabled one. It compares the Type only against Type29Bit, to decide whether the CobID may go up to MaxCobId29 or must fit in 11 bits. A Type outside the list falls silently into the 11-bit branch and passes. The header says a blank Type is legitimate and is compiled as 11 bits, so blank stays accepted. Any other value has to be an entry of typeNames(). I test it right after trimming and before the CobID range check, so a misspelt Type is reported as a Type error rather than as a confusing CobID error. It returns FrameCheckFailure with the row and a new text index.

FrameCheckTexts needs a new type field, and both frame tables, receiveFrames and sendFrames, fill it with one shared text, TxtCanTypeNotInList. The value 3803 still needs checking against the language table so that the message exists. The header comment should list Type first among the checks. The third field of FrameCheckFailure is false here, as it is for the CobID failures, and I probably need to confirm what that flag means.

Tests should pin down three cases: a blank Type still passes, a Type padded with spaces but otherwise in the list passes, and an unknown Type on an enabled rule fails on that row with the new text. A disabled rule with a bad Type should still be skipped.